The project's domain types live in a namespace named after the product, Corvanta. Examples are Project, ChoiceLists, PageSelection, PageId, PageCount and PageCatalogue, along with functions such as DefaultProject, ReadProjectRecord and pageContentPath. Callers in the publish code and in the command-line publish runner all spell these with that product name. The product name says nothing about what the code is, and it mixes branding into the architecture. The namespace should be renamed to Model everywhere it is used. The publish and console code should also be brought into the project's consistent formatting style. Behaviour must not change at all.

In this file, runPublish reads the project the same way Open Project does, except that the page bodies stay in their files. It builds a ChoiceLists, a default Project and a PageSelection, then calls ReadProjectRecord. It opens one read-mode File per page, from 1 to PageCount, at pageContentPath. Then it hands everything to Publish::PublishWebsite together with a ConsoleDialogs. Every one of those types and functions except File, PublishWebsite and ConsoleDialogs is qualified with Corvanta::. I am renaming the namespace to Model, so each qualification here changes to Model::. The publish headers and sources change in the same way: PageBodyFiles, RenderPage, PublishWebsite, and the using-declarations in the renderer.

I considered a namespace alias so that old spellings keep compiling. I chose a full rename instead, because an alias would leave two names for the same thing, and the point is to remove the product name from the code. Strings that mention Corvanta, such as the logo read-only notice, are user-facing text. They stay as they are, because the rename is about identifiers, not branding in messages. The console and publish files are also being reformatted at the same time: the one-line chooseColour override, wrapped argument lists with a continuation indent, and spaces inside braced initialisers. That is whitespace only.

What else needs a look: every other file that still refers to Corvanta::, such as the model headers themselves, the UI code and the tests. Any of these left behind will fail to compile, so the build is the main check. As for tests, the existing publish tests should pass unchanged. A good pin is that a console publish of a saved project produces identical output files and the same stdout/stderr, including the non-Completed outcome path that flushes stdout.